Path names in messages can still mislead. A name with a right-to-left override, a C1 control or an invisible format character is printed raw, so it can read as a different name. Such characters should show as visible escapes, the way other log text now does, so every displayed path matches its real bytes.

Today quote_path and escape_path switch to the $'...' form only for characters below 0x20, for 0x7F, or for the replacement character. Native bytes that are not valid UTF-8 show as \xHH, and unpaired surrogates in Windows text show as \u00D800. A direction override such as U+202E passes through untouched. The terminal then reorders the name, and a reader can take it for another. The log dispatcher, the frontend log and quoted_text already go through base/visible_text. Paths should use the same rules instead of a separate table of their own. So needs_escapes also answers true when base::is_hidden_character(c) is true. In escape, a code point above 0x7F that is hidden goes through base::append_visible, which writes the form that header uses (\u202e).

Characters below 0x20 keep their own \xHH handling, so nothing changes there. Both the native and the Windows path go through the same unit check, so neither needs separate handling. The header comment for quote_path has to say this. A test should check that a name containing U+202E comes out quoted and escaped as \u202e, and that plain non-ASCII names such as accented letters stay unescaped.